CTimeZoneData's default constructor hard-codes its own copy of the Mission, Texas defaults (city, state, zip, area code, county, DST flag, coordinates, time zone). These duplicate the defaults of the CTimeZone record and can silently drift from them. Make the two always agree.

Right now the default constructor of CTimeZoneData lists every field's starting value by hand: "Mission", "TX", "78572", "956", "215", "Hidalgo", "Y", 26.21466, -98.35164 and 6. The comment I'm adding says these are the archive record's own defaults. So the same values live in two places, and changing one without the other would leave a default-built CTimeZoneData that differs from a converted default CTimeZone. Rather than keep two literal lists in step, I'll delegate to the existing CTimeZoneData(const CTimeZone&) constructor with a default-constructed CTimeZone. AssignFrom then becomes the only path that fills the fields.

This assumes CTimeZone's default constructor really carries those values, and that AssignFrom sets every member, including m_nTimeZone and the coordinates. I still need to check both. A test should default-construct a CTimeZoneData and compare each field against the old literals and against a converted CTimeZone().